`tavik ports` and the open errors give misleading answers on Linux. A ttyS port the user may not open is listed as "no device". The permission message always points to the group dialout, even when the device belongs to another group. A port that a board simulator serves is reported as held by the simulator, not by the program that holds it. A write that fails because the disk is full is treated like a slow reader, and its output is silently lost. I also want `tavik ports -v` to show each USB adapter's ids and the udev line that would give that adapter its board's COM name.

Today `not_probed` returns "no device" whenever opening a ttyS node fails. A permission error therefore looks like missing hardware. `find_failure` handles EACCES with fixed text that asks about dialout. Some distributions use uucp or another group for serial devices, and EPERM is not handled at all. I want one helper that stats the device and looks up its group with `getgrgid_r`. It should say "add yourself to the group X", and fall back to a neutral sentence when the group is root (gid 0) or the lookup fails. `find_failure` calls it with the path first. `not_probed` calls it without the path, because the ports table already shows the device. `not_probed` keeps "no device" for EIO, ENXIO and ENODEV only, and gives strerror for any other errno. That means it returns `std::string` now, with "" meaning "probe it", so the header and the ports command need updating.

`holder_of` currently returns the first other process that has the canonical device open. With a simulator on a pseudo-terminal, the simulator's process is usually found first, because it keeps its end of the line open. I make two changes. First, if the libraries' lock names a holder through `sim::port_lock_holder`, I report that process directly, since it is the real answer. Second, when the device is under /dev/pts, I skip any process that holds the ptmx master for that tty index. I read that index from `/proc/<pid>/fdinfo` under "tty-index:". I could have skipped processes by name instead, but a name says nothing about their role. The master side is the exact sign of "the far end of the line". The lines that format "process N (comm)" move into a shared helper.

`write_bounded` treats EPIPE, EIO and EBADF as closed and every other errno as a time-out. A full disk therefore counts as a dropped write and the run goes on quietly. I return a result that carries a `kFailed` state with the strerror text. EIO needs care. On a terminal it means the terminal hung up, so it stays closed. On a regular file it means real breakage, so it is a failure, and `isatty` tells the two apart. The Windows version and `Output::raw` have to follow the new result type. `stdout_is_terminal` becomes `is_terminal(Stream)`, because results may go to standard error.

For the verbose listing, each port gets an optional `UsbAdapter`. I find it by walking up from `/sys/class/tty/<name>/device` until I reach a directory with `idVendor`, and I stop at /sys/devices. `udev_line` starts from the rule's own line for the board and swaps in the vendor and serial values. Starting from the rule's own line, as `udev_rule_lines.h` holds it in `kPsbUdevLine` and `kDrvbUdevLine`, means the suggestion follows that header's text rather than a copy written here. A serial that is empty, or that contains a quote, cannot be matched safely in the rule line, so those cases return "". The hard-coded "/dev/tavik" strings become `kComLinkDir`, so the COM fallback and its error text share one source.

Edge cases to keep in mind:
- `holds_master` tolerates unreadable fd directories and symlinks that vanish mid-scan.
- Ports that are not on USB get no adapter.
- When canonical resolution fails in `list_serial_ports`, the adapter is skipped.

Tests should pin down:
- The permission text names the device's group, and a root-owned device gets the neutral advice.
- `not_probed` tells denial, missing hardware and other errors apart.
- Writing to a device like /dev/full yields `kFailed` with the system's reason, not a drop.
- `udev_line` refuses an empty or quoted serial and otherwise substitutes both ids.
- With a simulator on a pty, `holder_of` reports the locking or holding program, never the simulator.